The check that every language file holds the same English texts as the reference language also runs against the reference file itself. That case compares the file with itself, so it cannot fail. It still shows up in the results as a passing check, which overstates what is covered. Each non-reference language should be compared with the reference, and the reference should be left out of that comparison. The general soundness check should still run for every shipped file, the reference included. Test names should stay the file's base name.

Today one parameterised fixture, `ShippedLanguage`, carries both `IsSoundAndComplete` and `HoldsTheSameTextsAsTheReference`. It is instantiated over everything `LanguageFiles(SourceFolder)` returns. The reference file is in that list, so the comparison test loads `TLanguageFile::Shipped(Reference)` twice and checks it against itself. I want the comparison to have its own parameter set without the reference, while the soundness test keeps the full list.

I could add a skip inside the test body when `GetParam()` equals `Reference`. But a skipped or trivially passing case would still appear in the results. A second fixture type, `OtherLanguage`, instantiated over the file list with `Reference` removed, never generates that case at all. Both instantiations need the same naming callback. So I will turn the inline lambda into a small named function and pass it to both. The naming code uses `QFileInfo` without including it directly, so I will add that include rather than rely on it coming in some other way. One thing needs a look: `removeAll(Reference)` only drops the entry if `LanguageFiles` returns items in the same form as `Reference`. Both are passed to `TLanguageFile::Shipped`, so they probably match. If they do not, the reference quietly stays in the list. If the reference were ever the only file, the new suite would get no parameters and simply produce no tests, which seems acceptable.

While I am in `Faults`, the map from case-folded line to first index uses an awkward `std::min(firstLine.value(key, i), i)` on every insert. Walking the body from the last index down to 0 and inserting plainly gives the same result: the lowest index for each key is written last and wins. It is easier to read, and the comment "its first index, as lookups find it" stays true.

For testing, the test names generated for `OtherLanguage` should include every language except the reference, and `ShippedLanguage` should still cover all files. The existing `LanguageFileChecks.FindEachFault` cases should keep passing unchanged, which confirms the rewritten first-index map gives the same results as before.